The set-up state holds its language and palette as enum choices. Every caller then has to translate them back into the actual word table or colour set, through texts::language(...), paletteFor(...) or a parallel array of codes. Menus, the print sheet and the tests each keep their own copy of that mapping, and the copies can drift apart. The wanted outcome is that a set-up names its language and palette directly. The menus, the print sheet and the tests should all read the same single list of choices and codes, and nothing should be passed alongside the set-up to say which palette is in use.

Today this print-sheet test picks its language with int(LanguageChoice::de) or ::en. It builds the form through texts::language(LanguageChoice(language)) and paletteFor(state.palette). It then expects the sheet's figure to carry PaletteChoice::projector and LanguageChoice::de. Elsewhere, the classroom menu keeps its own kPalettes and kPaletteCodes arrays and a palette_ member. printSheet asks currentSetup for a projector-palette copy. The choice enums are the cause: each consumer re-derives the object and the code.

I'm making SetupState hold pointers, const texts::Language* and const Palette*. The names and codes then come from one list, setupkeys::languages() and setupkeys::palettes(), where each Choice has a code and an object. Equality of set-ups becomes pointer identity against texts::kEnglish, palette::kProjector and the like, which works because those objects are singletons. The menu can then mark the checked row by comparing with form_.texts() and form_.colours(), so it no longer needs a palette argument. printSheet overwrites figure.palette itself after calling currentSetup(form).

In this test the language column becomes a plain index into setupkeys::languages(): 0 for German and 1 for English. That depends on the list's order, which I should confirm. The expected figure now takes &palette::kProjector and &words, the same object the form was built with. The test should still check that the sheet's figure equals the set-up, held still and in the projector palette, whatever palette the window used. Other tests, such as TestPictureMenu, TestPrint and the dialogs, need the same switch to pointer comparisons.